When a caller wants both the property list and the validity period of a certificate file, the certificate gets decoded twice. The period comes from a second, separate decoding of the bytes. The dates in the list are also converted with whatever UTC offset is in force at that moment. A caller that wants the dates shown in a chosen offset, or wants the list and the period to agree, cannot ask for that. The wanted outcome is one reading of the file that gives the list with dates in a caller-given offset and the period from that same decoding.

In this file, ValidityOf sits in the anonymous namespace. It turns a notBefore/notAfter pair into a CertificateValidity, and gives nothing when either time fails UtcTimePoint. DecodeCertificateValidity uses it for both the light decoder and the d2i_X509 fallback. The property decoder cannot reach it. So the reading overload that returns the DER bytes exists only so the caller can run DecodeCertificateValidity over them, which decodes the same certificate a second time. AppendProperties also calls CurrentUtcOffset itself, so the caller has no say in the offset.

I want the decoder to fill the validity from the certificate it already holds. The smallest step is to take the existing conversion out of the anonymous namespace, mark it noexcept, and declare it in the validity header. That header then includes the OpenSSL type header for ASN1_TIME. I rename it ValidityOfTimes, because a public name should say it works from two times, and both local callers here switch to the new name. Re-decoding inside the decoder, or copying the conversion there, would let the two answers drift apart. Sharing one function keeps them the same by construction.

On the decoder side, the DER-returning overload gives way to one that takes an optional validity out-parameter and an offset. The offset goes into CertificateFields so AppendProperties uses it instead of asking the clock. The validity should be set right after a successful decode, before AppendProperties can stop early, so a list cut short at the alternative names still has a period. When decoding fails it stays empty. A test should cover a light-path certificate and an Ed25519 one that needs the complete parser. It should check that the given offset changes the dates compared with UTC, and that the list equals a plain reading under a matching zone. It should also check that the validity equals DecodeCertificateValidity of the same bytes.